When the app relaunches itself elevated, whether to run a job or to turn on System Restore, the new elevated copy finds this instance still holding the one-window-per-user claim. It then gives way to the instance that is about to close. The elevated copy should start as the first instance. If elevation is declined or fails, the current instance should stay the first one.

Today startJob and enableSystemRestore call relaunchElevated directly and set closeRequested when it succeeds. The instance only fades out in the frame loop afterwards, so while the elevated copy starts, this one still holds the single-instance claim. The new copy sees another instance running and yields to it, even though that instance is on its way out. I want one place that both call sites go through. A private relaunchAsAdministrator in App releases the claim first, then relaunches, and takes the claim back if relaunchElevated returns false. That covers a declined UAC prompt or a failure, where the instance carries on unchanged.

The claim itself lives in the entry point, so App gets two std::function hooks, handOverInstance and keepInstance, which the entry point sets. I guard both for being empty so App still works without them. The entry point then has to wire these up, which needs a look. A test should show that a successful relaunch releases the claim and leaves it released. It should also show that a declined relaunch releases it and then takes it back.